Showing a search result on the uninstall or catalog page gets slow when thousands of package records are still waiting to be added to the table. Each result restarts its search at the first waiting record and keeps passing over records this same pass already took. Result pages should appear promptly, and each waiting record should still be used at most once.

Today `findWaiting` scans `m_waiting` from index 0 for every lookup. Taken records stay in the vector until the `Taking` guard's destructor compacts it, and `m_waitingNames` is only decremented there too. So within one `showResults` loop, every lookup walks past all the records already taken. A name whose records are all taken still passes the `m_waitingNames` check and costs a full scan that finds nothing. The work grows roughly quadratically with the number of results. Result lists probably come in the same order as the waiting records, so I give `findWaiting` a start index. Both pages then pass the last index found plus one. The search wraps around, so a result out of that order is still found, and it only returns "a" match, not the first.

I also move the name-count decrement into `Taking::take`, so that `m_waitingNames` counts only records not yet taken. `take` must ignore an index it already holds, or the count would drop twice, and the destructor must stop decrementing. I clamp `from` with `qBound`, and an empty vector skips the loop. Tests should pin down several things. Duplicate name and package pairs are each taken exactly once. A result list in an order other than the waiting order still finds every record. A name drops out of the counts once all its records are taken. After the guard ends, only the untaken records remain.